The write-read tests for the PIC over the simulated bridge need to cover the stale-answer cases properly. The fuzzer for device operations found a case the suite misses: if the board goes away after taking a report and is then replugged, every later read returns the answer to the question before it. The existing late-answer test depends on real delays and waits, so it is slow and tied to the clock. I want tests that pin down both the replug case and the late-answer case quickly and reliably. They should also check that discarding waiting answers is bounded, and check the simulator's fault hooks themselves.

At present the only test in this area is aLateAnswerIsNotTakenForTheNextOne. It calls delayAnswers with 1300 ms so that one write-read times out with error 110. It then resets the delay, uses QTest::qWait(500) so the late VIN answer arrives, and checks that the next two reads give 34 and b3. This depends on the timing of the real read timeout and on wall-clock waits, so it is slow and can be flaky. It also never reaches the replug path that the fuzzer hit.

The replug bug comes from the simulator. Its unplug only set a flag, so answers still queued stayed with the bridge. After replug, the first read picked up the answer to an earlier question, and every read after that was one behind. I am making every way of going away (unplug, unplugAfterReports, the unplugAfter deadline, and the report countdown) clear both the ready and the late answers. The new test, aReplugLeavesNoStaleAnswer, covers two cases. In the first, the board vanishes after one report and the read fails with 19. After replug, the VIN read gives b3 and the 0x13 read gives 34. In the second, a 0x13 report is fed straight into receive so an answer is waiting, then the board is unplugged and replugged. A temperature read must then give 7b and not the leftover answer.

I do not want the late-answer test to use delayAnswers. Instead the bridge gets a setLateAnswers mode: each answer turns up only after the read that could have taken it has given up. It also gets setTimeoutWait(false), which reports a time-out at once instead of sleeping. With both set, two write-reads in a row time out with 110. After the mode is turned off, the reads must still give b3 and then 34, which proves the late answers were thrown away before each new question rather than taken for its answer. On the PIC side, the discard loop moves into discardStaleAnswers. The limit is renamed to MAX_STALE_ANSWERS so the test can refer to it. The discard read now uses the same offset and length as the real read, which are data()+1 and size()-1.

The discard has to be bounded so a bridge that floods answers cannot hold a write-read forever, and the test should fix the exact edge. If exactly MAX_STALE_ANSWERS temperature answers are queued, they are all dropped and the VIN read gives b3. If one more is queued, one survives, so the VIN read gives 7b. That leaves the VIN answer waiting, which the following write-read discards before getting b3 for its own question.

The fuzz hooks need a test of their own, replacedAnswersAndImmediateTimeOuts. A replacement answer applies only to the next write-read. A 100-byte answer is cut to what a report holds and still yields 5a. A two-byte answer fails with 5; which layer produces that code probably needs a look in the PIC read path. An empty answer fails with 110.

There are two edge cases to test. First, a write-read rejected before sending must not use up the replacement; here that is 60 bytes, which gives "I2C write-read of 60 bytes exceeds the 59 a report holds". Second, a stall swallows the replacement along with the answer, so after unstalling the read gives 34 and not 77. With timeout waiting off, the stalled read must also return in under half of READ_TIMEOUT_MS, measured with a QElapsedTimer.